Right now the text reader treats every .txt, .md or .csv file as UTF-8. A file saved as UTF-16, which Windows tools often produce, gets indexed as garbage: each byte that fails to decode becomes U+FFFD, and the ASCII comes through with NULs between the characters. Files that begin with a UTF-16 byte-order mark should be decoded as UTF-16 in the byte order the mark names. Files without a mark should still be read as UTF-8, with no other encoding guessed. Documents already indexed with the wrong reading must be read again, even though their size and time have not changed.

Today `read_text_file` reads the whole file. Valid UTF-8 is returned as is. Otherwise, if `decodes_to_more_than` says the lossy UTF-8 decoding would exceed `limits.text_bytes`, the file is refused, and if not, `decode_utf8_lossy` runs. A leading FF FE or FE FF is ill-formed UTF-8, so it decodes to two U+FFFD, and a UTF-16 body decodes to text interleaved with NULs. I'll check the first two bytes with `utf16_mark_order`. When a mark is there, I'll decode with `decode_utf16_lossy`, passing the text cap so the cap still applies to the UTF-8 output, and refuse the file the same way when it is over. The mark itself stays as U+FEFF, just as a UTF-8 mark is kept. I'm choosing the mark alone over any heuristic, because guessing from NULs would change how ordinary files are read.

Stored outcomes are keyed on size and time, so stale rows would stick around. That's why I'll add `begins_with_utf16_mark`, which opens the path and reads only two bytes. It returns false for a missing file or anything that isn't a regular file. The cache check and the re-read query can then confirm the file really starts with a mark, rather than trusting a text that happens to start with two U+FFFD. Tests should cover both byte orders, lone surrogates, an odd trailing byte, a mark alone, and near-misses like FF FF, FE FE and a mark that appears later. They should also cover a missing path.